The party "quadro" layout (a rule of 134, the bold title, a rule, the three party lines, a closing rule) is written out by hand in several annex views: III, V and XI. These copies can drift apart. I want one shared way to print it, so that every annex looks the same and later fixes land in a single place.

Right now TClaViewA11Base::QuadroDestinatario starts a new page and adds a blank line. Then it writes Regra(134), the bold FLayout.TituloDest and another Regra(134). After that it calls AbreQuadro on FLayout.TabelaDest, loops over LinhasParte with the "DEST" suffix, closes FQry and writes a final rule. Annexes III and V repeat the same title/lines/rule block for DEST and FOR. I am collecting that block into a shared QuadroParte(rel, titulo, linha, sufixo) next to LinhasParte. Here the title is printed after AbreQuadro instead of before it. That only changes when the query opens, not what is printed. III and V also share NovaPagina plus two quadros, so they get QuadrosDestinatarioFornecedor. XI prints only the recipient and takes its title and table from FLayout, so it calls QuadroParte directly.

The edge case is an empty query. FQry.IsEmpty() still passes nullptr, so only the labels print. The LinhasParte header comment now has to list XI and XIa too. A test should compare the page output before and after, both with a filled row and with an empty table.